The journal's record table can be narrowed only to rows whose name contains the typed text. A teacher reviewing one pupil gets every other pupil whose name holds that text as well, and has no way to list only the doubtful records. I want the filter to be able to keep exactly one pupil's name, and to show only doubtful rows on request. Both should stay fast on large journals.

Right now JournalFilter keeps a single folded needle. accepts() checks whether the folded name of a row contains it and caches the answer per name in m_matches. keptRows() returns the whole sorted order, or every row, whenever the needle is empty. I plan to give setNameFilter a match mode that defaults to Part, so existing callers keep substring matching, and a Whole mode that compares the folded name for equality. Changing the mode has to clear the cache, because the cached answers depend on it. The early return must also allow for a mode change, except when the needle is empty, since then the mode changes nothing. A separate setDoubtfulOnly flag is checked in accepts() before the name test. keptRows() may take its unfiltered shortcut only when both the needle is empty and the flag is off.

The awkward case is cellsChanged. It currently assumes a row never changes whether it is shown. Once the doubtful flag is on, an edited row can turn doubtful and must appear. So I will recompute the kept rows when the sort moved or the flag is on, and relayout only if they differ from m_rows. Tests should cover these cases. Whole must not keep a longer name that contains the text. Switching between Part and Whole with the same text must refilter. A row that turns doubtful must appear without a reset.